Two readers of the change log (the day totals and the day lists) each keep their own copy of the same row limit, and each passes it to since() on every call. The limit belongs with the reader, so that its value and rule stay in one place. The weighing screen also fills the day panel's one-row statement with the totals by hand. Day totals should be able to fill and open that panel itself.

DayTotals::ler asks m_log.since(kMaximoLinhas) for the changes since its last reading. DayLists::atualizar calls log().since(kMaximoLinhas) with its own copy. Both constants are 1000 and carry the same comment: they are the rows of the change log read at once, and a recording writes a few. The rule belongs to ChangeLogReader, so I make the limit a public static kLinhas there and drop the parameter from since(). That removes both file-local copies, and the reasoning in the comment moves to the header. I could keep a default argument instead, but no caller wants a different value, so a parameter would only invite drift. The tudo and kMaximoLotes fallbacks stay as they are.

I am also adding DayTotals::mostrar. It takes the panel's db::Query, closes it, sets CABECAS, PESADAS, GRAXARIA and RESTANTES from ler() as floats, and reopens it. This needs the query header in this file and a forward declaration of db::Query in ours. The screen probably does this by hand today and should call mostrar instead; that still needs a look. A test should check that more than kLinhas log rows still force a full reading, and that mostrar sets all four parameters from the sums.